The command-line export can now render frames at a multiple of the frame size. If the frame size times that multiple is larger than the renderer allows, the export should stop right away. It should give a clear usage error that names the requested size, the scale, the resulting frame size and the largest size allowed. It should not fail somewhere deeper in the export.

The frame-size settings are now bounded by the render maximum, kMaxRenderWidth and kMaxRenderHeight, one axis at a time. With an export scale in play, the bound that matters is the size after scaling. A --size that is valid on its own can still go over the limit once it is multiplied by --scale. ExportSizeFits already does the combined check, widening to std::int64_t before it multiplies. What the command line lacks is a caller that turns a failed check into a readable EUsageError. I'm putting that caller, RequireExportSize, beside the other Require/Refuse helpers in this file. The export command can then call it right after RequireOutputPath, before any model is prepared.

The message is built with a small size lambda that formats "WxH". That keeps the requested size, the scaled size and the limit in the same form. The scaled values are computed in std::int64_t, the same as in ExportSizeFits, so large inputs can't overflow. The check allows a size exactly equal to the limit. A test should confirm that a size which lands exactly on the limit passes. It should also confirm that going one step over on either axis fails with the full message.